Picture loading is moving to requests whose result always arrives later, from the event loop, and which can be cancelled by dropping them. The in-process metafile and SVG loader does not fit this yet. It still calls its callback before returning, gives no way to cancel, and has no time-limit setting. It needs to behave like the helper-process loader, so callers can rely on one contract whichever loader is built.

Right now `LoadLater` runs `Load` at once and calls `done` before it returns. It takes a `QObject*` context but ignores it. A caller therefore gets its answer re-entrantly, inside its own request, which the new `Picture::Request` contract forbids. The helper-process variant now offers `Start`, which returns a job object, a `Done` taking the drawing and an `Outcome`, and `TimeLimit`/`SetTimeLimit` backed by a static `ChosenTimeLimit`. This file has to offer the same surface.

I'll have `Start` create a bare `QObject` as the job and post the work with `QTimer::singleShot(0, job.get(), ...)`. That way `done` only ever runs from the event loop, and destroying the job before then drops the call, because Qt discards a single-shot whose context object is gone. The bytes and callback are moved into the lambda. A null drawing maps to `Outcome::Refused` and anything else to `Outcome::Drawn`. This process can't interrupt the system's metafile player, so the time limit is only stored here so the shared interface links. `TimedOut` is never reported.

`Load` moves into an anonymous namespace and takes the bytes by const reference. Any other caller of it, or of `LoadLater`, needs a look. A test should pin down four things: `done` is not called before `Start` returns; destroying the job first means `done` never runs; invalid bytes give `Refused` with a null drawing; and `SetTimeLimit` followed by `TimeLimit` returns the same value.